The File menu's print entries (normal, small, simple print, copy to clipboard) and the print button on the main window do nothing yet. They should print the shift table, show and copy its image, and also save it as a PDF file. Users need a printed or shareable weekly schedule.

The main window class today owns and exposes the summary, week and calendar windows, but nothing behind the print entries. I want one object that holds the print commands. It is a child of the main window, is built in the constructor next to the other windows, and is reachable through a shiftPrint() accessor. The File menu actions are then wired to its member functions through a small name-to-command table, plus one connection for the Command7 button. I prefer this over putting print code inside the main window class, since printing needs its own preview window and timer state. Only a forward declaration of ShiftPrint goes in the header, which keeps include coupling low. The PDF export needs a location for the default file, so I also expose programFolder(). Its exact use in the export still needs a look.

A few other pieces have to come with it. The PDF menu entry is new. The Qt platform gains a file dialog and a way to render a page to PDF, and canvases gain image drawing. The CLI gains a print subcommand, which lets a test check that a PDF file is written for the shift, small and simple layouts. Tests should also confirm that cancelling the confirmation prints nothing, and that repeating the image command redraws the preview window and restarts its close timer rather than stacking a second one.